Invert selection is the only mask change that still makes its undo entry from a full copy of the mask, so on a large picture one inversion can take a big share of the undo budget. I want it to change the mask in place and keep an entry that costs almost nothing, while undo still gives back the earlier mask exactly, pixel for pixel. This has to hold even after shapes are drawn on top. Separately, a shape's box that lies wholly past the right or bottom edge should touch nothing, not a one-pixel strip.

Today every mask change except the inversion keeps a patch: a box taken from the mask with its position and the mask's size, or an `empty` patch when the change could touch nothing. `PutPatchBack` writes the box back, and `WidenPatch` grows it when a later change on the same entry reaches further. An inversion changes every pixel, so its box would be the whole mask. Through the generic window-change path it probably keeps a full copy and makes a new mask. For the test I have in mind, that fails the check that each change writes into the mask's own pixels.

The cheaper record is the operation itself: undoing an inversion is inverting again. That is only exact when every pixel is pure "black" or "yellow", because the inversion maps black to yellow and everything else to black. So I add `TwoColourMask`, which reads the pixels through a shared image and a read-only view. I also add `InvertMaskInPlace`, which calls `modifyImage` and moves a PseudoClass image to DirectClass so the pixels can be written. It then inverts row by row with a sync after each row. If a row cannot be fetched, it inverts the rows already done back and throws, so a two-colour mask is left as it was. A mask with no columns or rows returns at once. Any other mask still takes the old full-copy path. I don't try to make a general in-place inversion undoable, because a mixed mask cannot be recovered from its inverse.

The entry is a new `inverted` flag on `MaskPatch`. `InvertedEntry` builds it with `TakePatch` on an empty box, `{1,1,0,0}`, so it records the mask's size and no pixels, then clears `empty` and sets `inverted`. `PutPatchBack` keeps its size check first, so a mismatched mask is still refused. For an inverted entry it then inverts in place instead of writing a box. An inverted entry has no box to cover or widen. So `PatchCovers` returns false for it before the empty-box shortcut, and `WidenPatch` throws `invalid_argument` rather than treat it as a box. The code that widens the newest entry then has to turn an inversion entry into a whole copy of the mask as it was before the inversion. The form also needs a method that checks patchability and two colours, and builds both entries before anything changes. Older entries that share the mask then carry nothing to put back. If the write fails, the form takes back its undo record. Invert selection tries that method first.

While in this area I fix `Clipped`. It clamps `left` to at most `last_column`, with `std::max` guarding a zero-size mask, and `top` likewise. A box wholly right of or below the mask therefore becomes a one-column or one-row box on the last index instead of an empty one. If `left` and `top` are clamped up to the width and height, such a box keeps left beyond right and is empty. For a zero-size mask, `right` clamps to -1 and `left` to 0, so the result is still empty.

The comment in `ShapeReach` claims the margin covers anti-aliased edges reaching past the shape. The mask shapes are meant to keep to their box, so I reword the margin as room for rounding at the edges. The shape currently stays inside its box.

The test should run a chain of changes on one window. It should draw a rectangle, invert twice, add an ellipse, subtract a rectangle across both, add a line from edge to edge, then draw new shapes far from the old selection. After each change it checks that the mask's image pointer is unchanged and its samples differ. It then undoes each change in turn, checks the mask pixel for pixel against the one before that change, and finally checks that Undo is disabled.